If the host can't supply the channel-ports or buffer suite on one filter call, every later call keeps failing with the missing-suite error, even once the host can supply them. The filter should ask again on each call and run as soon as the suites are there.

The plugin keeps its globals in the host's data slot, and the suite pointers stored there are probably only acquired once. If that first attempt comes back empty, the check against a null channelPortsSuite or bufferSuite fails on every later call. I'll re-acquire whichever pointer is still null at the top of each call, for hosts that are not plane-by-plane, before that check. Re-acquiring only the missing ones leaves working pointers alone and still reports kMissingSuiteErr when the host again offers nothing.

To test this, the fake host needs a way to change what it offers between calls. Its suite callback reads current->options.offerSuites, so I'll give FakeHost a public suitesOffered, start it from the options in the constructor and read that instead. The test runs with suites withheld and expects kMissingSuiteErr with the pixels untouched. It then turns suites on and expects the run to succeed, the sampled value to be inverted and lockedHandles to be zero.